The main window still exposes the logged user, the user's rights, the read-only mode, the practice's options and the configuration lines as reference members that only alias the session's fields. Code and tests reach this state through the window in some places and through the session in others. The session should be the one place this state is read and set, so that there is a single owner and no window-bound aliases that can drift.

TFPrincipal currently holds reference members bound to session() fields: Usuario_Cod, Usuario_Nome, Usuario_Descricao, Usuario_Administrador, the two access flags, Somente_Leitura, the two Opcao_Separar flags, and LsConfig for session().Configuracao. Writing principal->Somente_Leitura already writes the session, so behaviour does not change. But any reader has to know that these are aliases, and a reference member also stops the window from being assigned. Dropping the aliases and naming session() directly leaves only Qtd_Recados, lsconfig2, LsConfig_Vorn and similar truly window-local state on the window. I prefer this over keeping the aliases as documented shortcuts: with two names for one value, both would keep being used. Inside the window, configuraBanco can take the path from session().Caminho_Base() rather than the first line of the configuration list. The password in verificaVorn is read into a local once instead of calling Senha_Banco twice. FormCreate sets the read-only flag and loads the config through the session.

Every test that sets these values through principal or janela has to switch to session(). That covers the row-dialog test (the logged doctor), the birthdays test (the separate-patients option) and the start-up test (the read-only mode), plus the shared test helpers. One case needs care: the documents test built its own TFPrincipal and set janela->LsConfig. That already wrote the shared session, so setting session().Configuracao directly keeps the same effect. The existing tests should pass unchanged in intent; they show that the session alone drives the dialogs. Any remaining uses in other sources still need a search.